Reporting a parent/base VRC loop in the profile chain today always writes straight into an ErrorState. Callers that want to throw the failure, return it, or inspect it first cannot do so. The loop failure should be available as a value each caller can use as it needs.

Right now SetChainLoop takes an ErrorState and calls Set on it. It sets the number of Ours::ChainTooLong and a message saying profile `reached` is reached twice from profile `from`. Elsewhere the importer is moving from filling in ErrorState toward throwing or returning Error values; InstallationFolder and CheckPackSums now throw. A helper tied to ErrorState fits poorly with that. I'll change it to ChainLoop, which returns an Error with the same number and the same formatted text, and update the declaration and its comment to describe the failure, not the act of recording it.

The two current callers, NoRulesAnywhere and WriteChainHeaders, still use ErrorState. Each will build the Error and pass loop.number() and loop.text() to Set, so what they record should not change. One thing needs a look: NoRulesAnywhere declares the const Error inside a switch case. It is the last label, so this probably compiles, but braces would be safer. A test should check that the number and message text are exactly as before for both callers.